The comment above the RIPEMD-160 per-step word and rotation tables cites "section 3 of the specification". That is a vague section pointer which readers cannot easily check. It should name the actual paper by Dobbertin, Bosselaers and Preneel, so the tables' source can be found and verified.

The tables kWordL and its siblings hold, for each of the 80 steps, the message word index and rotation amount for each line. The comment above them credits Dobbertin, Bosselaers and Preneel but points to "section 3 of the specification of RIPEMD-160". That leaves the reader guessing which document is meant and whether the section numbering matches what they find. Citing the paper by its title, "RIPEMD-160: A Strengthened Version of RIPEMD", is the stable reference and what someone would search for when checking the constants.

This is a comment-only edit. The table contents, the u32 alias and all behavior stay as they are, so no test changes are needed. Existing digest tests against known vectors already pin down the tables. I considered adding a link, but a title-based citation doesn't rot, so I keep it to the authors and title.